Looking up the property-table row for a temperature walks the table from row 1 on every call. The lookup sits in the solver's hot path, so it should be faster while returning exactly the same row for every input, including off-grid and non-numeric temperatures.

Right now `tableInterval` scans upward from row 1 until it finds `T_j <= T < T_j+1`. It stops at `kTableRows - 1`, so a NaN or out-of-range value still lands on a valid row. For a high temperature that costs dozens of comparisons per call. The table rows sit on a regular grid: 300 K, then 500, 1000 and on in 500 K steps. Given that, the row follows directly. It is row 1 below 500 K, otherwise `t / 500 + 1`, which gives 47 at `kHighestTemperature`.

I only trust that guess when `t` lies within 300 to 23000 K and the guessed row's own bounds actually bracket `t`. Otherwise I fall back to the existing search. A table off the grid, a temperature below 300 K, or NaN (which fails every comparison) therefore gets exactly the old answer. The reader probably needs a look so the grid is really checked when the file is loaded. Tests should compare the old and new functions on every grid point, on midpoints, at 23000 K, below 300 K, on NaN, and on a deliberately irregular table.